The database layer keeps the same rules in several places. How a value is turned into its SQL form (dates, times and timestamps as storage text, booleans as 0/1, Currency as a floating-point number) is written out twice. How an engine error message maps to an error code (key violation, table busy, not found, general) is written out separately by the Qt-query path and the direct SQLite path. The copies have already drifted: one keeps a typed NULL where the other gives a plain NULL. I want one rule for each, so that every writer stores identical text and every engine error is classified the same way.

In this file, the anonymous namespace holds a private storageValue and a private classify. The comment on storageValue says it exists so that datasets, routines and raw statements all store the same text for dates. But the dataset code's toStorage repeats the same switch. The SQLite engine code also has its own classifyText, which repeats the substring checks that classify makes on the QSqlError's databaseText: "UNIQUE constraint failed" or "PRIMARY KEY", "database is locked" or "database table is locked", and "no such table" or "no such column", all case-insensitive. The copies stay in step only by hand, and they already differ in one place. The local storageValue returns v unchanged when it is invalid or null. toStorage returns an empty QVariant.

I will put the value conversion next to the date storage helpers. Its header already declares dateToStorage and its siblings, so a public storageValue fits there, and toStorage can forward to it. The text classification becomes a public classifyEngineMessage, declared beside EngineError. I define it in this file, outside the anonymous namespace, and classify shrinks to a call on err.databaseText(). The SQLite engine then calls classifyEngineMessage in both its throwSqlite and its query-error path. I keep its extended-errcode overrides for unique or primary-key constraint failures and for busy or locked result codes, because those refine the text result.

The shared conversion follows toStorage, not the local copy, so a null value now binds as an untyped QVariant() instead of a typed null. I expect SQLite to store NULL either way. Still, the bind sites in this file should get a look in case any of them inspects the type of the bound value. Those call sites keep calling storageValue unqualified. That resolves to the tdv::db function only if this file is inside that namespace and includes the date-values header, so I need to check both, along with the include for the error header.

Tests should pin storageValue down: a date, a time and a timestamp each produce their storage text, true gives 1 and false 0, Currency gives a double, other values pass through unchanged, and a typed null comes back as an invalid QVariant. For classifyEngineMessage, each phrase should map to its code in mixed case, and an unrelated message should give General.